The port-enumeration source uses brace and spacing styles that differ from the rest of the codebase. One-line function bodies, templates split across two lines, and trailing comments with extra spaces make diffs noisy. It should follow the project's common formatting without any change in behaviour.

The file enumerates serial ports under a directory tree. It works, but its layout differs from the project style. Fail keeps its whole body on one line, and ForEachEntry puts its template header on a separate line. In IsPlaceholder, the comment after the early return false is padded with three spaces. The other sources are being reflowed to one consistent style: function braces on their own lines, conditional bodies on their own lines, and a single space before trailing comments. This file should match so that later diffs show only real changes.

I am only touching whitespace and line breaks. Fail still throws EComPort with CError_RegError and the error code's value. ForEachEntry and IsPlaceholder keep their logic, including treating a type value of "0" as a placeholder. Running the formatter is better than hand edits because the result stays reproducible. No new test is needed. The existing enumeration tests should still pass, and running the formatter again should produce no further changes.